The --dump JSON shows the form's components, the control's scripting view, the interface variables, playback and the message boxes. It does not show the control's event list (when each event happened, which camera and what kind) or where the speed-dome pad's window is and whether it is open. Tests and scripts that drive the host have no way to check either one. The dump should report both. The events should have readable recorder times. An empty event list should still appear as an empty array. The pad entry should give whether it is open and its left and top position.

Right now FormDumpJson takes the form, a TevranoScriptingView, a vector of TevranoInterfaceVariable and an optional MessageLog pointer, and WriteDumpFile passes the same four along. After the components and the "control" block it calls AppendInterfaceAndPlayback, writes the "messages" array, and closes the object straight after that array. Nothing in it knows about events or the pad window. To add an events list I would need a fifth argument, and every new thing the dump learns would keep lengthening both signatures and their default arguments. I'd rather pass one DumpState struct holding the view, the interface variables, the events and the messages pointer. Then ControlHost can fill everything but the messages pointer in one call, CollectDumpState, which replaces the old InterfaceVariables override on the scripted-control interface. The code that implements or calls that interface still needs a look so it builds against the new signature.

The pad window belongs in the scripting view, so the C struct gets speedDomeOpen, speedDomeLeft and speedDomeTop, and TevranoX_GetScriptingView fills them from the control status. The event list comes through a new entry point, TevranoX_GetEvents, which follows the count-then-fill pattern already used for interface variables. It returns the total, writes at most `capacity` items, zeroes each item first, and copies the kind into a fixed char[8] with CopyText so the string is always terminated.

In the dump I'll write a small AppendEvents helper that runs after "messages". It formats each time with ui::FormatRecorderTime, so readers get a date string rather than raw seconds. It writes channel and kind, with the kind going through JsonString. It uses the same first-item separator style as the other arrays, so an empty list comes out as "[]" and a non-empty one gets one element per line. The "speed_dome" object turns the int flag into a JSON true/false and writes left and top as signed numbers, so a negative top, like a window partly off screen, stays correct.

The tests should check that the top-level keys now include "events" and "speed_dome". They should set two events and check the channel and kind of the first one. For the second event the test should check the formatted time for a value more than a day in, which is 86400 + 3661 seconds rendering as "2000-01-02 01:01:01". They should check open, left 40 and top -20 on the pad object. Finally, clearing the events should still give a valid, empty array. The fixture holds a DumpState and keeps a reference to its view, so the existing tests keep setting status fields unchanged.